When I import a CSV statement whose Date column holds cells like "04/17/2023 as of 04/15/2023", the column is not picked as the date column, and the rows lose their dates. The same happens when a few cells in a column named like a date or amount column don't parse, for example a "Balance 04/19/2023" line. The importer should take the date from the first word of such a cell and still recognise a plainly named Date or Amount column when only some sample rows fit. Lines that don't start with a date should remain undated.

Right now `isFullDate` trims the cell and rejects it if it is empty or longer than 40 characters. Otherwise it runs `DateRecognizer::readEachOrder` on the whole text and accepts it only if some order gives a positive day. "04/17/2023 as of 04/15/2023" doesn't read as one date, so the cell fails. On top of that, `guessCsvConfig` uses `holdsDates` and `holdsAmounts` even when a column is matched by name. Both rely on `holds`, which is probably meant to demand that the sampled cells fit, so a single odd cell like "Balance 04/19/2023" can stop a column literally called "Date" from being chosen.

FileDateOrder, which decides the day/month order per file, is being taught to fall back to the text before the first blank when the whole text reads as nothing at all. I'll make `isFullDate` match that. It will accept a cell if the whole text reads as a date, or if there is a blank at position greater than zero and the text before it reads as a date. I'm keeping the fallback to the first word only, not searching the cell for any date. That way "Balance 04/19/2023" still doesn't count as a date cell, which is what the guesser and the order decision should agree on.

For columns picked by name, I'll add `holdsSome`. It returns true when there are no samples, and otherwise when at least one sample row has that column and the cell passes the test. A header that names the column is strong evidence, so one matching cell is enough. The date name list with its exclusions (INITIAL, DUE and so on) switches to it through `namedDates`, and the `amounts` lambda switches to it as well. The fallback `firstWhere(dates)` for files with no named date column keeps the strict `holdsDates`, because without a name we need the stronger proof. Text detection still uses `holdsText`, which is built on `isFullDate`, so it shifts slightly. First-word date cells will now also count as non-text.

A test should read a small CSV that has a Date, Note and Amount header and mixes an "as of" cell, a plain date and a "Balance …" line. It should check that the first line's date comes out as 2023-04-17 and that the balance line ends up with no date.